The page widgets (home, drive, partition, volume, recovery) take a bare QWidget owner and wire their buttons to its slots by string names. A missing or misspelled slot only shows up at runtime as a connect warning, and a dead button. Page navigation should be checked at compile time instead.

Right now home_window_c stores its owner as a plain QObject* and connects btn_start and btn_resume with the SIGNAL/SLOT macros to on_click_home_start() and on_click_home_resume(). The other pages do the same. Nothing in the type says the owner actually has those slots, so if a slot is renamed or missing, the connect just fails at runtime and a button stops responding. The fix is to type the owner by what the pages need: a small abstract interface with one pure virtual per navigation click. Each page takes and stores that pointer and connects its clicked signal through a lambda that calls the method. This keeps the window free to decide the next page.

I prefer this to pointer-to-member connects against a concrete main window type. That would tie every page header to the window class. I also don't want the interface to derive from QObject. Giving it a protected non-virtual destructor stops anyone deleting through it. The lambdas use `this` as their context, so the connections die with the page rather than with the owner.

Edge cases: volume_window_c's own start_scan signal also needs a lambda. recovery_window_c keeps its null check on the owner. The main window has to inherit the interface and implement every method, which the compiler will enforce. A test should click each button against a mock owner and check that the matching method runs exactly once.